Bulk cataloging runs with deferred keys are too slow. Each record's section goes to the data file one at a time, and the batch of held-back keys is small enough that later batches are entered key by key instead of being built bottom-up. Bulk loads should run faster. A failure to write the records must still be reported, and a crash must still leave the fileblock marked for rebuild.

At present DeferredKeys holds back up to kBatchRecords = 65536 records' keys. The first batch that meets an empty index is loaded bottom-up, and any later batch is entered key by key, several times slower. Doubling the batch to 131072 lets more of a load take the fast path, at a memory cost of about 18 MiB for the file fileblock's five indexes. The other cost is the data writes. The engine is to gain a HoldAppends mode that keeps sections appended at the end of the data file in memory and writes them a megabyte at a time. Since keys are already held back, a crash already leaves the fileblock to the rebuild, so losing held records costs nothing more.

I turn holding on when the guard is first set up in Add, and off in Clear. That makes Clear the point where the writes really happen, so it has to report failure. It returns bool and notes IsamError, Finish returns its result, and the failed-insert path in Add calls Clear when no records are waiting, so holding is switched off there too. Clear must leave holding alone and return true when no guard exists. Tests should check that a finished batch leaves its records on disk, and that a write error reaches errors_.